The test suites each carry their own helpers for reading and writing whole files and for building small FMR movies. Examples are hand-rolled ifstream readers, WriteTenFrameMovie, and ad hoc builder chains. The copies drift apart and make the tests noisy. The installed-fmredit test should use the shared file-reading and movie-writing helpers like the other suites.

Right now this test's DumpIn walks the folder and, for the first entry with an ".ini" extension, opens an ifstream, streams rdbuf into an ostringstream and returns the text. That is the same whole-file read that other tests reimplement with their own ReadAll or ReadWholeFile. The shared support header now offers ReadFileText, so DumpIn can return that directly. Then fstream and sstream are no longer needed here. The loop and the empty-string fallback when no .ini exists stay as they are.

The movie helper is also changing. WriteTenFrameMovie is going away in favour of WriteFmrMovie(path, frames, ...), which builds FmrMovieBuilder::Simple's movie and still checks it with the independent parser. So this test needs WriteFmrMovie(work.File("m.swf"), 10). The movie's internal frames will differ from the old hand-built one. I should check the installed-edit assertions depend only on the file being a valid ten-frame movie and not on particular colours or partial frames. The include of the shared file-bytes header replaces the stream headers.